The case table in the CPipPointTest SpatialFormRoundsHalvesDown test is not column-aligned, so its two rows do not line up the way the project's formatter would lay them out. Tidy the table so it matches the formatter's output and stops showing up as formatting noise. The test's behaviour must stay the same.

The test builds an array of Case structs, each holding a double number of degrees and the int millionths expected from getSpatialX. It then loops over them, making a CPipPoint from each degrees value. The initializer is split over two rows, but the braces are not padded into columns. The second row's longer entries, such as {179.999999, 179999999}, push everything after them out of line with the first row. A formatter with aligned array initializers would probably rewrite this, so the file differs from its formatted form.

I pad entries in both rows with spaces so each column starts at the same position in both rows. I keep the same eight cases in the same order with the same values: the half-way cases, -73.0, 179.999999, the ±1e10 clamps to INT_MAX/INT_MIN, and NAN mapping to 0. No logic changes and no new assertions are needed. Running the existing test should give the same result as before.